When a user starts the program a second time, the copy that is already running should come to the front. Windows refuses this unless the new copy, which the user just launched, hands over its right to the foreground. The new copy needs to do that for whichever process is at the other end of its local socket. Separately, paths must stay correct when they contain non-ASCII characters, whatever the ANSI code page. The temporary-folder check should also confirm the documented lookup order rather than only echoing what the system call returns.

The platform tests here already cover the instance guard, the local socket path limit and the check that a socket's peer runs as the same user. Nothing lets a second copy give the foreground to the first. Windows only lets a process take the foreground if it is allowed to. The copy the user just started has that right. The copy already running does not, so its window cannot come forward by itself when it is asked to show.

The fix is for the second copy to call AllowSetForegroundWindow with the pid of the process behind its socket. The own-user check already gets that pid through SIO_AF_UNIX_GETPEERPID, so I move that lookup into a small socket_peer_pid helper and use it in both places. The new allow_socket_peer_foreground returns an error that starts with "the running copy cannot be named" when the pid cannot be read. If AllowSetForegroundWindow itself refuses, it returns the OS error text.

To test it, I start Winsock and probe for AF_UNIX. Wine 8 has no local sockets and answers WSAEAFNOSUPPORT, so the test skips there. It binds a listener in a per-pid folder under temp_dir and connects a client without accepting. It expects allowing the peer's foreground to succeed, and to fail on a socket that was never connected. At the end it closes every socket and removes the folder. The socket name goes into sun_path as narrow text, so I assert it fits before copying it.

That narrow text has to be UTF-8, and so does every path the rest of the program hands over. The ANSI code page would mangle a profile name such as "José". A path_text header with path_from_utf8 and path_to_utf8 gives one place for the conversion. Its test uses a two-byte character, a CJK character and an emoji outside the BMP, which needs a surrogate pair. It checks the round trip and that joining a second UTF-8 component gives the expected text.

The old TempDir test compared temp_dir against GetTempPathW. If temp_dir is built on that call, the test proves almost nothing: not the order, not the trailing backslash, not non-ASCII names. I replace it with a table that sets TMP, TEMP and USERPROFILE in turn and expects TMP first, then TEMP, then the profile. Each result is a full path with exactly one trailing backslash, including when TEMP already ends in one. The TMP case carries a non-ASCII name. Unsetting relies on EnvScope::set accepting nullptr, which the old local class passed straight to SetEnvironmentVariableW.

EnvScope was local to this file, and other tests now probably want it too, so I move it to a shared env_scope.h and use helper::EnvScope here. I still need to check that the shared version keeps the same behaviour. It must remember the first value it sees and restore it in the destructor. One scope in the TempDir test sets the same names several times, so if it saved again on every set, the restore at the end would bring back the test's own values instead of the originals. Including winsock2.h before windows.h, and afunix.h after it, is needed for sockaddr_un and the socket calls in the new test.